If the FTP server is stopped while a just-accepted connection is still on its way to a protocol thread, that connection becomes a live session after the stop. The stop has already closed the sessions it knew of, so this one escapes it. Such connections should be closed and never greeted.

Right now AcceptClient picks a protocol thread, bumps its load and queues a lambda to it. The lambda takes the Handoff mutex and bails out only if `alive` is false, closing the fd and dropping the load. `alive` covers the server being destroyed. It does not cover Stop(), which closes the listener and triggers the stop while the server object lives on. A handoff queued before the stop but run after it therefore still creates a session that nobody will close.

I'll add a stop counter to Handoff, named `listening`. Stop() bumps it under the mutex. AcceptClient reads it at accept time and captures it. The lambda rejects the socket when the counter has changed since then. A plain "stopped" flag would go wrong after a later restart, because it would have to be reset, and an old handoff could then slip through. A counter that only ever increases avoids that.

On the UI side, StopFtpServer should close sessions again after the stop. A connection that became a session between the first close round and the stop is otherwise missed.

The test should hold the protocol thread and connect so the load counts the new connection. Then it stops the server and releases the thread. The client must read EOF with no greeting, SessionCount must be 0, and the load must return to 0.